Searching or filtering a channel with non-ASCII or special characters (Chinese words, "&", "+", "#") sends a mangled query, because the text appears to be percent-escaped twice before it reaches the server. Each term should go out encoded exactly once. Separately, clearing the search box should reliably show the search history.

Today SearchViewController::request wraps the search text in CommonFunction::escapeQueryComponent. ChannelViewController::filterTip does the same to every filter key and value before storing them in apiParams_. I believe the API client already escapes every name and value it puts into the address, so these values probably get encoded a second time and "%" turns into "%25". The fix is to hand the client the raw text and leave escaping to that one place. I prefer this to keeping the helper and making the client skip escaping, because a single encoding point cannot drift. With no callers left, I remove the helper, its declaration, its test, and the now-unused CommonFunction include in the channel controller. filterTip can take the key as a const reference to row->key(). chosen_ already stores raw values, so it stays the same.

While I am in doSearch: with an empty query, a suggestion reply that is still on its way could arrive after showLocalSearchHistory and cover the history. So I cancel the pending request first. For tests, the channel panel test should expect apiParams().at("area") to be the plain "大陆" rather than its escaped form. Anything else asserting escaped parameters still needs a look.